Switching to a recorded sheet pair brings back its comparison results without any indication of how much noise the recorded comparison contained. A live run shows this hint. Restored results should show the same noise hint, so users can judge a recorded pair just as reliably as a fresh run.

In TWorkbookSession::ChoosePair, a pair with a Record restores wb.results_ from four values: the record, the heading, the stops computed by RunStops on the record, and -1. The partner state is then rebuilt with partners_.Recorded. Nothing in that restore path carries a noise estimate. The results object has probably gained two further fields, a noise hint and a value that starts at zero. Because the hint is never recomputed, the restored view shows no noise hint at all.

I will derive the hint from the recorded data, using NoiseHint applied to CountNoise of the record, with the trailing field set to 0. I will include the new app/noise_hint.h header. Computing it from the record at restore time is better than storing it alongside the pair, because the record is already the source for the stops and cannot go out of sync with them. The branch without a record is untouched.

The restore aggregate and every other place that builds it still need checking, to confirm the new fields' order and meaning. A test should restore a recorded pair with known noise. It should check that the hint matches the one from a live run on the same data, and that the extra field is 0.